A run writes one OBJ per deformed object per frame. Tools that take animated points usually want a single point cache per object, and today there is none, so users convert frames by hand. I want an option to write "<object>.mdd" or "<object>.pc2" beside each object's frames, covering the run's frame range at the scene's rate.

A failed run must also leave the output folder and the saved scene exactly as they were. Today a destination that is a folder can leave some files replaced. The run should also say how many leftover frames from earlier runs it removed.

Today `runScene` creates the output folder, computes every frame into `Staging`, writes the saved scene, and then `Staging::commit` commits each `AtomicFile` in turn. The header promises that a failed run leaves the folder and the saved scene untouched. `commit` breaks that promise when a later target cannot take its file, for example when a folder sits where `Strand_0014.obj` should go. By then earlier frames have already been renamed into place. The existing test only tries a saved scene whose folder is missing, which never reaches that partial commit.

I will fix this in two places. First, `commit` checks every staged target before it commits any, so a bad destination is found while nothing has been replaced yet. Second, `runScene` checks up front: it makes the output folder through a helper that reports why it cannot, and it checks the saved scene's target. Then a user learns of a bad path before waiting for every frame. The check inside `commit` still matters, because frame paths are only checked there and the filesystem can change meanwhile. I considered making each `AtomicFile` commit undo earlier ones on failure. That is harder to get right, since a rename that has already replaced a file cannot be undone.

For the caches, `FrameWriter` is the natural owner. It already walks `points[k]` for each deformed object in `compute`, and it already stages OBJ text through `staging_`. I will keep one cache writer per deformed object, started with the format, a staged file, the frame range, `scene_.fps` and the item's point count. Each object's points go to its cache beside its OBJ in the same loop. Caches are indexed by `k` in the same order as `session_.deformedObjects()`, so I am relying on that order matching the order of `points`. The picture path probably also goes through `compute`, but I still need to check that `computeWithPictures` calls it for every frame. The caches are finished after `endRender` and before commit. Because they are staged like everything else, a failed or interrupted run writes no cache either.

`removeStaleOutput` has to learn about caches. A run that writes `.mdd` should remove an earlier `.pc2` of the same object. A run that writes no cache should remove the old ones, since they would no longer match the frames. It should also return how many frame files it removed, counting only frames and not pictures or caches, so `RunSummary` can report that number.

`RunOptions` gains the cache choice, and `RunSummary` gains the removed-frame count. The header comment should say that every destination is checked before the first is replaced. The front end that reads the user's choice still needs a look. Object names now also name cache files, and temporaries add to their length. The scene reader's limit on name bytes should probably account for that, and it is worth checking that the limit covers these longer names.

The failed-run test should loop over three destinations that cannot take their files: a saved scene in a missing folder, a saved scene that names a folder, and a frame name that is a folder. Each case runs with an MDD cache. The test should check that the error names the reason, for example "cannot be written: it is a folder". It should also check that a hand-edited earlier frame keeps its content, and that neither a new frame nor `Strand.mdd` appears in either output folder.